The course editor's tree is moving from a widget that owns its items to a model-backed view. The tests still reach into the form's CourseTree as a QTreeWidget, calling topLevelItem, currentItem and expandItem, so they no longer fit the form. The save test that checks that reloading the course list keeps the selected exercise and the open branches needs to work against the model-backed tree, with the same expectations as before.

The reload test takes the second exercise under the first chapter of the first course and opens the course and chapter branches. It selects that exercise, sets the editor file name and calls ReloadCourselist1Click. It then checks four things: the contents object has been replaced, the current item is the node at the same place, CurrentExercise matches that node through TreeBuilder::ExerciseOf, and both branches are still expanded. All of this goes through QTreeWidgetItem pointers. Once the form holds a QTreeView over a model, those pointers stop existing, and after a reload the nodes are new anyway. The test therefore has to compare by position in the model, not by item identity.

I'll use the shared kvtest helpers the other tests are moving to. Node is a thin wrapper over a QModelIndex and offers child, isExpanded and setExpanded. TopLevel and Current are free functions, and Node has a PrintTo so a failing EXPECT_EQ shows the node's text. I'll keep the `->child(...)` call style so the test body keeps the same shape, and swap the include from QTreeWidget to QTreeView. The assertions stay as they are. In particular, equality of the current node and the node found by path after the reload still pins that the selection comes back at the same position, and the isExpanded checks pin that the open branches survive. TreeBuilder::ExerciseOf must accept a Node, so it probably needs to take a QModelIndex.